When the database store finds its file damaged, it renames it aside with a ".corrupt-<UTC time>" suffix. It does this with its own copy of logic that the settings store and the crash-report code also carry, and the copies have drifted apart. The database copy can end up replacing a file already at the chosen name. All of them should use one shared way of moving a damaged file aside, so the naming stays the same and nothing is ever overwritten.

Today `moveDamagedDatabaseAside` builds the suffix itself with `gmtime_r` and `strftime`. It probes for a free name with `std::filesystem::exists`, which follows symbolic links, and tries "-2" up to "-99". Then it calls `std::filesystem::rename`, which replaces whatever already sits at the target. If every probed name is taken, or another process creates the name between the probe and the rename, an earlier quarantined file is lost. The settings quarantine checks with `symlink_status` and renames with `RENAME_NOREPLACE`, so the two copies already behave differently.

Rather than patch this copy to match, I call the shared `platform::moveAside` on `dbFileURL_`, the same helper that `quarantineSettingsFile` now returns directly. It gives a `Result` holding the new path, or an error message. On failure I keep the existing log line, taking its reason from `errorMessage()`, and still return false so the database stays where it is. On success I bind `aside` to the returned path, because the companion "-journal", "-wal" and "-shm" handling probably names its renames after it. I also keep a local `std::error_code` for that loop. The `<ctime>` include goes, and the move_aside header comes in.

A test should put a file at the name the helper would pick and check that the damaged database is moved elsewhere without replacing it. It should make the move fail and check for false plus the logged reason. It should also check that the companion files end up beside the returned name.